Stacking a module in more than one chain slot can still drive the output far past any sensible level. The current guard only covers repeated modules, relies on a hand-tuned headroom for each module type, and does nothing about a single pass, or the chain's end after down-sampling and DC filtering, producing huge but finite levels. I want one level ceiling applied the same way to every slot's pass and to the chain's end. Ordinary audio that stays under the ceiling must pass through bit for bit unchanged, and the per-pass bookkeeping that modules like the comb currently need should go away.

Right now `runChain` counts how many times each module appears in the slots, and for modules that appear more than once it looks up a headroom in `repeatHeadroom`: 4 for the filters, comb, flanger, chorus and phaser, 2 for the delay, 0.5 for the reverb, and 0 for stages without feedback. `RepeatBound` records the peak going into a module's first pass and holds each later pass to within that headroom of it. The comb also gets `pass` and `passes` so its later passes split whatever feedback the first leaves under 0.99. Past that, the only protection is `hasRunaway`, which resets a module only once a sample is non-finite or above `runawayLevel`, which is 1e5.

The trouble is that all of this is relative and applies only in places. The bound depends on whatever peak came into the first pass, so a loud input raises it. A module in just one slot is never bounded. The headroom numbers are tuned by hand per module and have to be retuned whenever a module's feedback changes. Nothing covers the chain's end either, where the down-sampler's filters ring on sharp edges and the DC filter shifts a block by the offset it removes. The result can sit anywhere below 1e5 and still be far beyond audio level.

My plan is to replace `RepeatBound` with `PassCeiling<modules::count>`, one state per slot held to a single absolute ceiling. In the loop, a skipped slot calls `vacate (i)`, and a running slot calls `enter (i, slot)` before `module.run`. Once the module has run, if the slot is not currently being held and `levels::anyPast (work, passCeiling.ceiling)` finds nothing, I `continue` without touching anything. That keeps normal audio bit for bit identical at the cost of one vectorised scan. Otherwise I still do the runaway check, and reset and clear on a true runaway, and then call `hold (i, work, block.rate, block.blockSeconds)`. A slot that is being brought back must keep calling `hold` even after its output drops under the ceiling, or it would jump back to full level. That is why the `isHeld` test comes first. I considered keeping the per-module table and simply extending it to single passes, but an absolute ceiling removes the tuning entirely and does not depend on the input level.

To get `anyPast`, I generalise `hasRunaway` to take a level and keep `hasRunaway` as a thin wrapper over `runawayLevel`. Its comparison is `! (std::abs (x) <= level)`, so NaN still counts as past the ceiling, which matters because a non-finite pass has to reach the reset. The int flag stays so the loop still vectorises.

A few other pieces have to change with it. The comb's sharing logic goes, along with the `pass` and `passes` parameters on `processComb` and `CombStage::process`, and the `maxGain` constant folds back into literal 0.99 values in `combGain`. `block.pass` and `block.passes` are probably unused after this, which is worth checking in `ChainBlock`. The processor switches to the new header and member and lists `passCeiling` in `stages()` so it gets reset along with everything else. `finishOutput` calls `atChainEnd` with the host rate after the DC filter and before auto-gain. The `<array>` include and `repeatHeadroom` can then be removed.

Tests should check that a block that stays under the ceiling comes out byte-identical with and without the change. A comb, delay or reverb stacked in several slots at maximum feedback should stay at or under the ceiling, and so should a single resonant pass. Injecting a NaN should still reset the module and silence the rest of the block. A held slot should come back smoothly rather than stepping once its input falls. The chain's end should stay under the ceiling after down-sampling a hard edge.